When the import command draws its progress bar on a terminal, the bar and its final line are mixed into standard output with the results, so anyone piping or capturing the results gets carriage returns and bar text in them. The bar should go to standard error, show the bytes moved so far, and fit within the terminal width (80 columns when the terminal does not report one). The results should stay clean on standard output, and -q should draw no bar at all.

Today the bar goes to standard output. The final summary starts with a carriage return so it can overwrite the last drawing, which leaves that \r in the captured results. Nothing in the test checks width: each drawing is whatever length the bar, the count and the file name add up to, so a long file name can wrap and spoil the redraw. Console now carries a verbosity, with -1 for -q, so the drawing code can read it and stay silent when quiet. The bar moves to c.err, and the summary is written as a plain line to c.out with no leading \r.

The test should pin down four things. The last drawing on err includes the byte count before the file name, in the form "4/4  4 bytes  f3". The distance between consecutive carriage returns on err stays at or under 80, the default width the test's comment gives. Standard output holds exactly the summary line. A second import with -q, plus --replace so the existing items do not block it, leaves err empty. Clipping the file name rather than the counts is probably the better way to stay in width, since the counts are what the bar is for.